After a sizing, the position is unsaved but its valve results are current. Opening the limits dialog just to look and then closing it with OK must leave those results current. Only actually typing a new limit should grey them out. Without a test for this, a regression could silently mark fresh results stale, or fail to mark edited ones.

The limits dialog test suite already checks that opening and closing an untouched dialog on a saved, current position keeps it saved and current, with no replies emitted. It does not cover the state right after a sizing. There Gespeichert is false but VentilErgebnisseAktuell() is true. That combination is where a careless "mark dirty on OK" would wrongly clear the current flag. The opposite failure is a typed change that fails to invalidate the results. So I want one test that loops over untouched versus typed, using SCOPED_TRACE to tell the two runs apart. Each run starts from ErgebnisseAktuellUndGespeichert(), then calls setgespeichert(false) and opens the dialog.

For the typed run, I use QTest::keyClicks on maxsdpedit after selectAll, rather than setting the text directly. Real key input is what should count as an edit, and setText might behave differently depending on how the dialog tracks changes. That means the file also needs the QTest include. Both runs then click okbtn and check three things: the dialog is closed, the position is still unsaved, and VentilErgebnisseAktuell() equals the negation of whether a limit was typed.